The simulation entry points (Tables, simulate, pedigree_text, LoopRecord, pedigree_line_length) sit directly in the top-level pedsim namespace. Meanwhile the design and pedigree code live in their own sub-namespaces. The simulation part should be grouped the same way under its own namespace, so the library's layout is consistent and the names don't crowd the top level. Callers such as tests and benchmarks have to keep building.

This helper builds a pedigree from a design. It checks that check_parameters gives Verdict::runs, makes a UniformGenerator, and calls pedsim::simulate to get a pedsim::Tables. It then passes pedsim::pedigree_text(tables, design.ngen) to pedigree::read_pedigree with the "pedig" label. Once the simulation declarations move into pedsim::sim, those unqualified-at-top names stop resolving. So here I only need to qualify Tables, simulate and pedigree_text with sim::. UniformGenerator stays in pedsim, as the other callers also show. Behaviour doesn't change.

I could add using-declarations in pedsim to keep the old names working. But that would leave two spellings around and weaken the grouping. Instead I'll update every caller: the benchmark, the draw-count check that takes a LoopRecord, the stats and ipsort tests, and the CSV helper that steps by pedigree_line_length. The existing tests already compare pedigree sizes and sort results, so they should still pass without new expectations. The wrapped read_pedigree call is just for line length.